The iteration record tests keep their own hand-written fake of the solve window. It repeats what the shared recording view used by the other command tests already does: input texts, the comma separator, rerunning the command when p is not an integer, and counting nested runs. Two copies of the same behaviour can drift apart, and a fix to one may never reach the other. The iteration record tests should use the shared recording view and only add what they need on top of it. Every expectation they check today must stay the same.

Today `RecordView` in this test implements `SolveView` from scratch. It holds the inputs as strings (a "1", b "4", eps "0,0001", pText "1", index 0) and returns ',' as the separator. Its `readP` turns a non-integer p into "0", bumps `nestedRuns` and calls `RunSolveCommand` again from inside the read. It collects only the root-column texts in `rows` and hands out its own `IterationRecord` named `record`. All the other view callbacks are empty. The shared recording view probably does nearly all of this already, so I want this test to derive from it and keep only the iteration-specific parts.

The base class probably exposes the record as a pointer member called `record` that the command reads through `iterationRecord()`. My own record object therefore can't keep that name. I'll call it `iterations`, point `record` at it in the constructor, and rename every `view.record.` in the tests to `view.iterations.`, including the `const IterationRecord&` in the CSV test. `counts()` stays as it is but reads from `iterations`. The expected numbers, such as {14, 3, 5} for f1 on [1, 4] and {15, 5, 61} for f3, depend on the defaults and on ',' as the separator. I still need to confirm that the shared view starts with the same a, b, eps, pText and index values and uses a comma. If it doesn't, those counts would change for reasons that have nothing to do with the record.

The nested-run bookkeeping moves to the base. The fault cases compare against `view.runs` instead of `nestedRuns`, and `NestedRunLeavesTheOuterRunsSteps` expects `runs` to be 1. That only holds if the shared view's `readP` does the same thing: a non-integer text becomes "0", a counter goes up, and the command runs again inside the read. I need to check that `runs` counts only those nested reruns and not the outer call as well.

Counting rows is the awkward part. The old fake pushed every root-field write into `rows`, and the nested test expected six, three per run. The shared view probably logs its calls as strings in `events`. I don't want a second list, so I'll add a `rowsWritten()` helper that counts events that begin with "Miejsce zerowe = " or equal "Nie znaleziono miejsca zerowego !". Every written row starts with one of those two root texts. Counting them stands in for counting root writes, as long as those exact strings are what the command writes to the root column. Using `std::count_if` means this file now has to include `<algorithm>`.

The last check in the nested test compared `rows.back()` with the regula falsi root text. I'll read it with `view.field(ResultRow::RegulaFalsi, ResultColumn::Root)`, which is the cell's current text. That matches the old check only if regula falsi's row is the last one written in a run. The method order in `kMethods` suggests it is. The new form is also more direct, because it names the row it checks instead of relying on write order.

After the switch, the tests should still show the same things. A command replaces the previous record, and a rejected input leaves the record alone. A fault keeps the steps up to it along with its text and method, and regula falsi never runs after a fault. A nested run leaves steps numbered from 1 with p equal to 0, and six rows are written in total. The assertions themselves don't change, only where the numbers come from. Any disagreement after the switch would therefore point to a real difference between the two fakes, and that difference has to be settled before trusting the shared view.